Everything in the project's soak and world-check header lives in the global namespace, next to the game, UI and probe code. That invites name clashes and hides which layer owns each symbol. The probe tooling's declarations should sit in their own namespace and refer to the game type through its own namespace.

Today this header forward-declares a global `struct Game`. It also declares `SoakReport`, `soak` and `checkWorld` at global scope. The project is moving to per-layer namespaces. The game and world types go into `sim`, the HUD into `ui`, the window into `host`, drawing into `gfx`, and the synth into `audio`. A global forward declaration of `Game` would then name a different type from `sim::Game`, and callers would fail to link or compile. So I forward-declare `Game` inside `namespace sim` and wrap the probe declarations in `namespace probe`. The signatures take `sim::Game&`.

Other files must match. The source file defining `soak` and `checkWorld` needs the same `probe` namespace and qualified types such as `sim::World`, `sim::isWall` and `ui::updateHUD`. The state-dump header also moves into `probe`, and the probe driver qualifies its uses. Callers of `soak` or `checkWorld` outside `probe` probably need the `probe::` prefix; that still needs a look. There is no behaviour change, so a clean build and the existing soak run passing unchanged are the test.